Two T-SQL rewriting passes each keep a private copy of the comparison-operator check, and one also keeps its own test for where an operand begins or ends. The copies can drift apart. I want a single shared definition of each that both passes use, with no change in behaviour.

One pass defines isEdge, which treats these positions as operand boundaries: outside the level, a reserved word other than COLLATE, a comma, or a semicolon. It also defines isComparison, which loops over an initializer list. The other pass defines isComparison with a static array. Both copies accept the same nine operators. I'll move both helpers into the shared node utilities next to isReservedWord, since the edge test relies on it and on isWord. I'll keep the static-array form of isComparison. I'll rename isEdge to isOperandEdge, because a bare "edge" is too vague in a shared header. Then I'll declare both in the header with short comments.

operandAfter and operandBefore must call the new name. Both passes probably already include that header, but I'll check, and drop their local copies. Tests should show rewrites are unchanged. They should pin down the nine comparison operators, and reject non-Operator nodes. They should check the edge test at -1 and at size(), and confirm COLLATE is not an edge while a comma and a semicolon are.